Error messages from writing session and marker files read "Écriture de <path> : <error>", with a space before the colon. The messages should use the same colon spacing as the project's other error messages, "Écriture de <path>: <error>". Error text that is consistent is easier to read and easier to match in tests and logs.

The header documents the failure text of write_session_file and write_markers_file as "Écriture de <full path> : <system error>", and the usage example at the top repeats that form. The French typographic space before the colon is probably out of step with the rest of the project's error strings. My guess is that the implementation that builds these messages is where the real text comes from, so the format string there needs the space removed. The comments in this header then have to be brought into line so they don't describe text that no longer exists. I'll touch only the spacing. The "Écriture de" wording stays, and so does the rule that the stop ignores a markers-file failure.

Other places may build messages the same way, such as other writers or readers, and those still need a look so the whole project agrees. Existing tests or log matchers may also compare against the old spaced form and will need updating. A test should write into a location that cannot be written and check that the error starts with "Écriture de ", then has the full path, then ": " directly after the path, with no space before the colon. It should check this for both write functions.